A track file that can only be opened for reading is not refused until its segment is written out, after the arc has been read and laid out. The run should end with 47 at open time. A new or empty file's header should go out in the arc's own write.

Today the only place a channel checks `mode_ == platform::AccessMode::ReadOnly` and calls RefuseWrite is inside EndUnit, on the path where nothing is buffered and `last` is handed to the system directly. With bytes buffered, EndUnit instead goes through Write and Flush. So a read-only track file is only caught at the end of a unit, after the vertices were read and formatted. I want OpenTrackFile to refuse such a file with 47 right after opening it. To do that I expose the check itself as CheckWritable on the channel, so the track code can call it without writing anything.

I also lift EndUnit's write body into a public WriteThrough. The track side can then hand segment pieces, or header plus arc, to the system in one write without ending the unit. EndUnit becomes WriteThrough(last) followed by resetting `inUnit_` and `flushAt_`, and it still returns `unitBytes_`. The fast path is kept: empty bytes only flush, and bytes are not copied when nothing is buffered. A refused hand still does RepairUnit and then fails with WriteError (38). Whether WriteThrough is ever called outside a unit, where RepairUnit may not fit, still needs a look.

Tests should pin three things. A read-only track file ends the run with 47 before any vertex is read. A new file gets its header and arc in the same write. EndUnit keeps its byte count and refusal behaviour.